The Text tab of the JSON viewer runs on a rich-edit control, and it is moving to a Scintilla control that holds the document as its own UTF-8 bytes. The viewer still hands the pane a UTF-16 copy of the whole document, and it maps byte offsets into that copy's character positions. That costs a full decode and a second copy of large files. It also no longer matches a pane that counts in bytes. The viewer should give the pane the document's bytes directly. A load error should still select the exact character the parser names, including every byte of a multi-byte character.

Today the viewer keeps `sourceText_`, a UTF-16 decode of either the loaded bytes or the patched text. It builds the decode lazily behind `sourceDecoded_`, and `SourceChanged` clears that flag and bumps `sourceRevision_`. `DocumentText()` returns a reference to that string. `ShowLoadError` converts the error's byte offset to a UTF-16 position with `PanePositionOfByte` and selects one character, or puts an empty caret at a line break. With the pane working in bytes, both the decode and the conversion have no purpose. The conversion would even be wrong, because it turns byte offsets into UTF-16 positions for a control that expects bytes.

I'll change the interface to `std::string_view DocumentText(std::string* scratch)`. When there are no patches it returns `patches_.LoadedBytes()` directly, with no copy. When there are patches it builds the text into the caller's scratch string and returns a view of that. The pane then owns the built text only as long as it needs it, rather than the viewer caching a second full copy. Then `sourceText_` and `sourceDecoded_` go away, and `SourceChanged` becomes a plain revision bump in the header. The cost is rebuilding the patched text on every load. That seems acceptable, because the pane reloads only when the revision moves.

For the error selection I clamp the offset to the byte length. If the byte there is not CR or LF, I extend the end past the lead byte and then past any continuation bytes (top bits 10). That way a multi-byte character is selected whole instead of split. At end of file or on a line break, the selection stays an empty caret. The include of uTextSearch is no longer needed here.

Tests should cover:
- an error offset on an ASCII character, on a 3- and 4-byte UTF-8 character, on CR and LF, at the end of the buffer, and on a negative offset;
- `DocumentText` returning the loaded bytes unchanged when there are no patches, and the built text when there are.